The test wrapper around the system layer only injects failures. It never tells anything built on it what each call actually did. The crash explorer's disk recorder therefore overrides single calls and checks the real file system to guess whether a temporary file's name went away. Abandoning a temporary file is also a single void call that closes the file and removes its name together. A test cannot fail the name removal on its own, and nobody learns whether it worked. The same gap exists for the clean-up that removes leftover temporary files. I want every wrapped call to report its outcome, and name removal to be its own call that can fail.

Today the `WrappedSystem` methods that return a value return `Through(Ask(...), fallback, inner call)`. A refusal yields the fallback, and otherwise the real call runs. Nothing outside sees what happened. `Abandon` is void. When refused, it still closes the file and then passes `removeNamed && !refused` down, so a failed name removal is simulated inside one call. `RemoveIfAbandoned` is also void and silently skips the inner call when refused. Because of this, a recorder that wants to replay the disk has to re-implement parts of the wrapper, as the disk recorder does with its own `WriteAt`, or probe the disk afterwards. Both approaches are fragile.

My plan is a single notification after every call. Each method computes its result through `Through` exactly as before, then calls `After` with the call kind, the path, the native file, and whether it succeeded. Some calls carry extra fields. `MoveIntoPlace` passes the temporary name it moved from. `WriteAt` passes the offset and the bytes actually written, as a view of `data` sized by `written` when positive and empty otherwise, so a refused or failed write carries nothing. `RemoveIfAbandoned` reports the joined path `folder + kPathSeparator + name` with `kNoFile`. Folder calls report `kNoFile` as well. A subclass can then rebuild events from one hook instead of overriding methods one at a time. That is cleaner than adding more overrides, because the wrapper already knows the outcome at the one place it is computed.

`Close` needs care. The file's path has to be read before `Closed(file)`, which probably forgets the file's path. The inner close must also still run even when the close is refused, because a refused close lets the file go. I evaluate `inner_.Close(file)` in the lambda's init-capture so it happens before `Through` decides, and the result is the fallback if refused. The same goes for `GiveName` and `MoveIntoPlace`: `Named` is still called only when the inner call really succeeded.

`Abandon` gives way to `RemoveName(file, temporary)`, which returns whether the name was removed and can be refused like any other call. It no longer closes the file. The caller closes separately, and when removal fails it retries with `kNoFile` after the close for a name the open file kept. Each of those calls then goes through this wrapper and reports on its own. In `MustBeReported`, `Abandon` becomes `RemoveName`, so a failed removal is still treated as something the run must report. `RemoveIfAbandoned` now returns `bool` too, which lets the recorder log an unlink only when one happened.

The interface in the system header and the real implementations have to change to match. `PreparedOutput::Discard` switches to remove-then-close. The crash explorer drops its filesystem probe and records from `After`, taking its own lock there. The list of calls expected to fail in the every-failing-call test loses `Abandon` and gains `RemoveName` on systems where temporary files are named from the start, in place of `GiveName`.

Tests should check a few things. Refusing `RemoveName` leaves a name that the later `kNoFile` removal clears. A refused `Close` still closes the inner file and reports failure with the path it had. Writes are recorded with their offset and exactly the written bytes, and nothing is recorded for a refused write. The every-failing-call test should see each expected call fail at least once, `RemoveName` included.